The dialog layer calls test-only hook functions directly: modal answers, recorded sleeps, manual timers, message boxes and file choosers are wired in through hand-copied declarations. The delivery queue also depends on the dialog type. Code that does not link the test hooks should not need them, and the queue should stand apart from dialogs. Behaviour in tests and in the application must stay the same. The Win32 layout test also needs a tidy-up.

Today `Dialog::DoModal` asks `hooks::ModalHandler()`. `Sleep` asks `hooks::RecordSleep`, `SetTimer` checks `test::ManualTimersOn()`, `GetOpenFileName` asks `hooks::OpenFileAnswer`, and `Dialog::MessageBox` calls `RecordMessageBox`, which backend.h declares. The dialog code reaches the delivery code through a hand-written declaration of `delivery::CancelFor`, and the delivery code stores `Dialog*` targets. So the dialog layer has a hard link dependency on the hooks file, and the serial link, which only sends, pulls in the whole dialog layer. I am replacing the hooks with a single interception point that the dialog layer reads through an atomic pointer. The hooks file installs itself there from a static object, so only programs that link it pay for it, and when nothing is installed every call falls through to the real behaviour. The pointer starts as a constant-initialised null, so a call made before static construction just finds nothing installed. The modal handler is still returned as a copy, so a running handler can replace it. The queue stores a `void*` target with a handler function and wakes the UI thread through a registered callback.

In the layout test I take `In(d)` once into a local `ConsoleInternals` and read the pages and the conversation dialog from it, instead of calling it again on every access. That is probably clearer and cheaper. The test must still check each window's layout as before, and other tests must show that the hooks still take effect.